Loading a plot file into a slot should never bring the editor down. Today, if reading a large file exhausts memory (for example a file near the readers' size bounds on a small machine), the load does not fail cleanly. It should be refused with a clear "not enough memory" reason, like any other failed load, and the slot should keep its current curve.

Right now `readSlotPlot` defines a local `refuse` lambda that shows a "Load Failed" warning of the form file name plus " could not be loaded: " plus the reason. It then reads the bytes with `analysis::readFileBytes`, detects the kind, parses plot XML and calls `assignSlot`. None of that handles an allocation failure. Reading or parsing a big file could throw, and the exception would escape a UI callback instead of being reported. I'll wrap the whole read in a try and treat running out of memory as an ordinary refusal, probably by catching `std::bad_alloc`. The user-facing reason becomes a public constant so a test can compare against it rather than a hand-copied string.

A local lambda no longer fits. The refusal is needed from the catch handler and from later code paths, including a deferred curve chooser for multi-curve text tables that runs after `readSlotPlot` has returned. So I'm turning it into a member, `refuseLoad`, and declaring a `loadCurve` member that the chooser callback can call through a `SafePointer`. Whether that deferred path also needs its own memory guard still needs a look. A test should pin that each refusal, memory included, leaves the slot's existing curve untouched and shows the expected reason.